The progress HUD repaints its whole covered view on every fade, zoom and progress step, even though it only draws a small central panel. Those repaints should cover just the panel, except when the background is dimmed, where the HUD really paints everything.

Right now MBProgressHUD inherits UIView's bounding rect, so every update() during the show/hide fades and each progress step dirties the full area of the view it sits over, usually a whole table view. It only paints the panel_ rect, unless dim_ is on. I'll override boundingRect() to return the panel, grown by a pixel for the antialiased edge and shifted by the offset between presentation().bounds and bounds(). When dim_ is set or the panel is still empty, it falls back to the full rect. I'm not just calling update(panel_) at each call site, because fades go through the base class's own repaints.

Since the rect now depends on panel_ and dim_, both layoutSubviews (only when the panel actually moves) and setDimBackground must call prepareGeometryChange first. The test should pin down three things: the bounding rect contains the panel, it is much narrower than the bounds (under half the width), and turning on dimming makes it equal the bounds again.